Two UI test files each keep their own identical copy of the list of result label names: debit, Pourcent and E_Ti entries, HMnul, Hmreelle and PuissancePompe. If a label is renamed or added, one copy can drift from the other. The tests should share a single list.

Today this test file defines kResultLabels, a QStringList of nineteen result widget names, in its anonymous namespace. Another test file, the one using FakeWindow and WindowsFixture, defines the same list word for word. The two copies exist only because each test needed the names. Nothing keeps them in step, so a change to the result labels on the main window would have to be made twice.

I'll move the list into a shared test header in the ormelage::testing namespace, next to helpers like WhenModal and AnswerErrorBox. Both files then include that header and bring the list in with a using-declaration, so the uses further down stay unchanged. The contents and order must stay exactly the same, because tests probably index into the list or iterate it against the results display. The header probably needs QStringList and an inline definition so it links cleanly when included from more than one translation unit. After the move, both suites should still build and pass unchanged.